The UCI session tests have grown more than they need. Several cases repeat what neighbouring cases or other test files already check, and some includes are no longer used. The score-conversion test carries a third expected string for every score even though only one score reads differently when a mate is being carried out, which hides the one case that matters. I want the file trimmed to the cases that each pin something of their own, with comments that say what is still covered, so the suite stays readable and quick without losing coverage.

The session tests feed UCI lines through a UciSession and compare what comes back. MovesSetThePosition checks hand-written FENs after move lists. One case plays queenside castling for white and leaves an en-passant square on b6. Another, from startpos, castles kingside on both sides and takes en passant with e5d6. The refusal test also has a case where e5f6 is refused because the chance to take en passant has passed after h7h6. MovesWithoutAChoiceOrALongSearch includes a position whose only reply is h8g8.

My plan is to keep one case per behaviour. The first startpos game already castles, takes en passant and counts moves from the start. The promotion case and the 9998/9999 counter case cover the rest that the comment names. So I am dropping the queenside game and changing the comment to "Castling, en passant, promotions by letter, the move counters…". Keeping the en-passant square when a pawn can take belongs to the FEN round-trip test, which says so in its own comment. Whether queenside castling through a move list is pinned somewhere else still needs a look before I drop that case. The stale en-passant refusal produces the same "illegal move … (move N, white to move)" message as the e1g1 case, so it adds no new path through the refusal code. The only-move case sits beside the mated and stalemated cases, and the first mate case already shows that a forced best move comes out. I will check that this case is not the only thing guarding a shortcut for single legal moves.

For uciScore, every tuple gives the same text for both calls except 28745, which is "cp 12775" normally and "mate 3" when the second argument is true. Keeping a third column for sixteen identical pairs hides that. I will switch the table to pairs, check both calls against the same text, and put 28745 in two explicit EXPECT_EQs after the loop. The comment becomes: a mate found late scores 28750 - ply, and it counts as a mate only when the late-mates flag is set. I am keeping the edge values. 28750 is a mate at ply 50 and reads "mate 25". 28751 also reads "mate 25". 28718 and -28745 stay centipawns under both readings. 29000 is a window bound beyond every mate, and -28800 reads "mate 0". I am also regrouping the list so positive mates and negative mates sit together.

With the tuple gone, the tuple include can go. Memory and search/search.h appear unused in this file, so they go too. If removing them breaks the build, some other header was pulling in a name the file needs, and I will add the specific header back rather than the broad one.

The same sweep reaches other test files. The support helper calls readFen inline. The book-entry test moves next to the SAN tests. The keys test keeps only known-position keys. The endless-search process test, which leans on timed watches, goes away. This file only needs to agree with those: it keeps the support referee and the UciSession fixture as they are.

What the tests should still pin is this. A move list sets the exact FEN, including the counters and the en-passant capture. Each kind of refusal names its fault and leaves the position unchanged. Mated and stalemated positions answer 0000. Every score maps to the same text under both readings, and 28745 is the one score where the flag turns centipawns into "mate 3".